A binary mixture beyond the dilute share is refused as a liquid below its major component's vapour-only limit. That refusal is too strong. The mixture's rules were fitted to its own volumes: Duan, Moller & Weare treat H2O-CO2 as one fluid at every composition above its critical curve. Such states should be given. Only the heat capacities and what derives from them should be withheld, and only where a component is held as densely as its own liquid. Equal-share binaries must also give the same answer whichever component is named first. Warnings from a nested state call should reach the caller's log capture.

Today `stateRange` handles a binary beyond the dilute share by taking `effectiveRange()` and raising `vapourOnlyBelow` to the major component's `componentValidity` limit. Below that temperature the whole mixture counts as vapour only, because the major component's liquid heat capacities are not the fluid's. That mixes up two questions: whether the state exists in the model's range, and whether one derived quantity can be trusted. The mixture's interaction rules were fitted to its own volumes across compositions, so the liquid-like states are legitimate. For H2O-CO2 the critical curve's temperature minimum lies near 538 K at 2.1–2.5 kbar. What is untrustworthy is cv from a component's liquid branch. So I'm making non-dilute binaries return plain `effectiveRange()`, the liquid included, and moving the objection into `withholdUnphysicalQuantities`.

The new check, `liquidOfVapourOnlyComponent`, applies only to a two-component mixture that is beyond the dilute share. For each component with a positive share whose `vapourOnlyBelow` lies above T, it asks whether the mixture holds that component as densely as its liquid. My criterion is the molar volume per unit of that component, V / x[i], below the geometric mean of its saturated liquid and vapour volumes from the ancillaries. I skip it unless Vl > 0 and Vv > Vl, so the check stays silent near the critical point and where the ancillaries give nothing. When it fires, it writes a reason and Cv, Cp, dHdTv, the sound speed and the Joule-Thomson coefficient become NaN. This uses the same warning and NaN path as a diverging mixing rule, and I place it right after that check so only one reason is said.

Equal shares are a separate defect. `majorComponent` keeps the first maximum, `binaryShares` uses `x[0] >= x[1]`, and `mixtureCriticalPoint` does the same. A 50/50 mixture therefore takes its solvent from the naming order, and its range and critical lookups change when the names are swapped. I'll add `binaryMajorComponent`. On unequal shares it returns the larger one. On a tie it returns the component of higher ancillary critical temperature, the less volatile one, when both values are finite and differ. Otherwise it returns the first by name, using `<=` on the strings. Empty strings stand in when a name is missing. All three call sites will use it, and `majorComponent` defers to it when n is 2.

The third issue is logging. `reportedStateFromTP` and `reportedStateFromTV` pass what `saidBy` kept to `ThreadLogCapture::replay`. I'll add a `sayKept` helper. It appends the entries to the caller's capture when one is current, and replays them as before when there is none. Then a caller that captures warnings around a reported state still receives the off-reference message.

Other pieces move with this. The header comments on `stateRange` need updating, and the new members need declaring. In the Duan model the CH4-H2O row's trace handling changes alongside, admitting a trace with the row's effect said. That probably interacts with `untracedInteractionHolds` and `sayKept`, since those messages now flow through the same capture path. The dilute branch of `stateRange` still returns the major component's declared range, as before.

Tests should pin these down. First, an H2O-CO2 binary well beyond the dilute share, dense, below water's vapour-only limit: it should now give a state, with Cv and Cp NaN and the warning naming the component. Second, the same binary at low density should keep its heat capacities. Third, a 50/50 binary should give identical ranges, solvent and critical point under swapped component order, including a pair with equal or unknown critical temperatures, where the name order decides. Fourth, a dilute mixture's range should be unchanged. Fifth, with an outer capture active, the off-reference warning should land in that capture and not be replayed.